Two problems on the Files page. First, when a sealed format is turned on, the key size label still shows the size worked out from the cipher and the hash, even though the hash is disabled and plays no part in sealed mode. Toggling sealed mode does not refresh the label either. Second, files refused before a batch starts (pipes, sockets, devices) get their result boxes all at once, ahead of every other file and out of list order. They appear even when the batch never runs or is stopped. Result boxes should follow the list order and appear only for a batch that actually ran.

In `cbbCipherChange` the key size label is always set from `effectiveKeyBytes(*cipher, *hash)`. `setSealed` only enables or disables `cbbHash_` and does not remember the mode, so nothing can tell the label that sealed mode uses a different rule. I'll keep the mode in a `sealed_` member. In sealed mode the label will use the sealed format's key size, `core::sealedKeyBits(*cipher) / 8`, from the sealed format header. I still need to check that this function is declared there with that meaning. `setSealed` then calls `cbbCipherChange()` so the label updates at the moment of the toggle, not only on the next cipher change. In sealed mode only a cipher is needed, because the hash does not count.

For the batch, `runBatch` builds a local `refused` list of path and reason. Right after resetting the progress bars it calls `showResult(-1, ...)` for every entry. So every refused file shows up first, whatever its place in `lstSrcFiles_`. It also shows up before `finishBatch` learns whether the batch was refused for lack of space. The boxes are created eagerly and too early.

I could sort all results at the end, but results are reported as each file finishes and the rows get unticked as they go. So I'll keep the refused entries in a member, `refusedRows_`, each tagged with its list row `i`, plus a cursor `refusedShown_`. A helper, `showRefusedBefore(row)`, shows every pending refused entry whose row is below the given one. In `fileFinished`, before the batch file's own result, I map the batch index to its list row through `batchRows_` and show the refused entries above it. That interleaves the two kinds in list order. A row of -1 means "flush everything left".

`finishBatch` flushes the rest only when `summary` is non-null and has no `refused` text. That covers a run that completed and had refused files after the last processed one. Per the comment, no remaining boxes appear when the batch was refused for space or stopped. I think a stop arrives with a null summary, but that still needs a look at `FilesBatch`. In either case the member list and cursor are cleared, so nothing leaks into the next run. A stopped batch will still have shown the refused entries that came before its finished files, which matches what the user saw run. The index guard in `fileFinished` keeps an out-of-range or negative index from reading `batchRows_`. The progress bar range still counts refused files.

The header needs `sealed_` (default false), `refusedRows_` as a vector of row plus path/reason pairs, `refusedShown_` as a size type, and the new private method. `runBatch` resets the list and cursor at its start, before filling them.

Tests should pin down several things. In sealed mode the label equals `sealedKeyBits / 8` for each cipher, and it returns to the effective size when sealed mode is turned off. With a list where a device sits between two regular files, the result boxes come out in list order. Refused files at the end show up after the last file. A batch refused for space shows no refused-file boxes. A stopped batch shows only those before the last finished file. A second run starts with no leftovers.